The plug-in core still depends directly on the concrete editor class. It includes the editor and graphics headers, reaches through Graphics() to find the application-data folder, and needs a custom deleter. The core should own and use its editor only through an abstract interface, so that it no longer depends on the editor or graphics layer.

Today Velmora::Construct builds the editor with new VelmoraEditor and stores it in a unique_ptr with an EditorDeleter. That deleter is defined out of line only because VelmoraEditor is incomplete where the header is parsed. The core then asks mEditorParts->Graphics() for ApplicationDataFolder, so the core translation unit has to include both VelmoraEditor.h and IGraphics.h. The plan is to make VelmoraEditor derive from a PluginEditor base in core. That base has a virtual destructor, Disconnect, and a UserDataFolder query. A plain unique_ptr<PluginEditor> then works without the deleter, and a factory function defined in the editor's source keeps the concrete type out of core. Tooltips.h also moves into editor/, so that include has to follow.

EditorParts() would then return PluginEditor&, so the stress test has to downcast to VelmoraEditor to reach Graphics() and Controls(). I could add those accessors to the interface instead, but that would leak graphics types back into core, which defeats the point. Disconnect stays idempotent through its mSync check, because it is called both from ~Velmora and from ~VelmoraEditor. The test should still pass unchanged in what it checks, including that the export path is built from the folder UserDataFolder returns.